When the module reboots to take a corrected binary host, or simply drops the connection, the program stays disconnected until someone clicks Connect again. During long runs this means data is lost until a person notices. I want an optional setting, off by default, that makes the program reconnect by itself. It should retry quietly with growing pauses and show a visible countdown on the status bar. Disconnect should cancel it. With the setting off, behaviour and stored settings must stay exactly as they are today. The end-to-end simulator tests should prove this works.

Right now RebootModule sends SAVE and reboot, disconnects, and waits out the module's reboot. It then re-enables the Connect button and stops there, and its comment says the user reconnects afterwards. A connection the module closes on its own also ends in the disconnected state with nothing further happening. The reconnect behaviour itself is built elsewhere: a reconnector object on the main window with its own countdown timer, a retryAfterReboot call at the end of RebootModule, and a checkbox in the link settings. This simulator test file is where I prove the whole thing works against a real process that actually reboots and closes sockets.

I want the existing reboot test to stay exactly as it is, so the simulator file only gains one assertion there. With AutoReconnect unset, the reconnector's tmrCountdown must not be active after the reboot. That pins down that the feature is opt-in, and that the old flow, refused connections and all, is untouched. The fake-module tests can't show this through a real reboot, so the check belongs here.

The new test starts the simulator with a short reboot and tells it to close after line 39. The four List groups make 38 lines, so the first reply after them is what closes the connection. The sequence is: connect, wrong host corrected, SAVE and reboot, then the full connect sequence again without a click. I compare the whole transcript byte for byte, so any extra or missing command fails the test. Timing is scaled to 0.01 for the reboot so the run stays short. Only the reboot's warning may appear as a message, because refused retries during the reboot must stay silent; that is why messages.size() stays at 1. I also wait for settingsRead(), so the reconnected session really finished reading the module rather than just opening a socket.

For the dropped connection I set the scale back to 1.0 so the first pause takes a real second. That is long enough to see the status panel read "Reconnecting to <address> in 1 s". Sending STATUS triggers the simulator's close, and after the pause the transcript should end in STATUS followed by the connect sequence once more. A subtle point: both the reboot retry and the drop retry must start from the shortest pause. I think the earlier refused retries shouldn't carry their count over into a later loss. Clicking Command1 at the end has to leave "No connection" on the status panel and the countdown stopped. Disconnect must not race a pending retry.

A few other things go with this. RebootModule's guard flag moves out to a shared RebootRunning and is cleared before the retry is asked for, probably so the reconnector can tell a reboot is in progress. The settings dialog stops any countdown when the option is turned off. The option isn't stored while off, so existing setting files don't change. The fake-module tests cover the pause doubling up to a cap and the dialog holding a retry, so this file only needs the two real-process paths.